The opening line under the board is always blank, even when the "display opening" option is on. It should show the ECO code and name of the position at the current move, using the ECO table in the install folder. The program must keep running normally when that table is missing.

Today the Session header exposes the game status, result text and text source, but it has no knowledge of openings. The main window clears the opening line on every refresh because nothing loads the ECO table. I want Session to own the table and a per-game opening record, so the window only has to ask it for a string. Session needs a load step, taking the install folder and a Ui so load errors go to whoever is asking. It also needs a query that returns the code and name at the current ply. Keeping an eco_loaded_ flag lets the query return "" cheaply when the table could not be read or turned out empty, and it does the same when no game is open.

Elsewhere, LoadGame has to hand the game's moves to the opening record. The window loads the table at startup through a silent Ui, and it refreshes the line on show, navigation, go-to-ply and option changes. A test should open a game and check that at the start the line follows the game's ECO tag. After two moves it should match the table entry for "1.e4 e5". Turning the option off should leave the line empty.